Several parsing and decoding functions report failure only through a bool return that callers are free to ignore. One test double decodes base64 script data and discards the result, so bad input quietly becomes empty bytes. Output parameters are also taken by reference in some places and by pointer in others. Every failure of these functions should be impossible to ignore at compile time, and output arguments should be passed in one consistent way so the call site shows which argument gets written.

Base64Decode takes its output vector by non-const reference and returns a plain bool. At the call site, `Base64Decode(text, bytes)` does not show that bytes gets filled. Nothing stops a caller from dropping the result, and the editor test double does exactly that with raw_base64. I am changing the parameter to a pointer so callers write `&bytes`, which matches Json::Parse, ParseLinkMessage and FindCliOption. I am also marking the declaration [[nodiscard]]. The body's behaviour stays the same. It returns true with an empty vector for empty text, rejects lengths that are not a multiple of 4, allows '=' only in the last group at positions 3 and 2, clears the output on every failure path, and reserves size/4*3 bytes. The only edits in the body are switching `.` to `->`. I am not adding a null check because the other pointer-out functions here probably assume a non-null pointer too. That still needs a look.

Other call sites have to follow. DecodeAnswer passes &image.data. The test double now checks the result and fails the script with a message. ParseSessionFile and LoadLiveSession also move to pointers. Adding [[nodiscard]] across Json::Parse, CallTool and ReadResource will flag any ignored result, so the whole build needs checking. Tests should confirm that a bad raw_base64 fails the script, and that a decode failure leaves the output empty.